The screenshot-rendering mode currently writes only the main window, once per keyboard model and per language. The documentation also needs a picture of the progress dialog during a key write, and that picture should come in every language. It should be produced by the same headless run, with no device attached and no real write taking place. If any image cannot be saved, the run should still fail with the same error message.

Today `RenderScreenshots` creates the folder and builds the key name tables. It then loops over models 1 to 3. For each model it loads the pictures and then goes through the languages. In each pass it builds a `CTarnDlg`, resets the config, calls `RenderFrame`, grabs the widget, saves a PNG named by model and language, prints the path and counts it in `written`. The grab, save and error report all sit inline, so a second kind of image would mean copying that block. I want to pull it into a small local lambda that takes any `QWidget` and a file name, and returns false after printing "cannot write …". Each caller then just returns 1.

For the progress dialog I construct `CTarnDialogProgress` with the config, resources and the main window as parent. I set its `operation` to `kOperationWriteKeys` and `progress` to 83, so it looks like a write partway through. It depends only on the language, not the model, so I take it only when model is 1. That gives one image per language instead of three identical ones. I never call show or exec on it. My understanding is that the worker starts only when the dialog is shown, which is what makes this headless render possible, but that is worth confirming in the dialog code.

With `written` gone, the function returns 0 at the end. I should check what happens when `LoadPictures` fails, because the old final return relied on `written > 0` to report failure. A test should run the mode into a temporary folder and check that each language has its progress file alongside the main-window files. It should also check that an unwritable path gives a nonzero exit code.